The model sheet prints its text raw where the calculation sheet typesets it. Input labels, storey and design table cells, and the calculation lines all show "kN/m3", "*", plain subscripts and bar codes exactly as typed. They should read like the calculation sheet: kN/m³, × for *, indices and powers set properly, and bars with the right symbol for the steel grade (Φ14@150, or the HRB400 symbol). Input values should stay as typed. Until this is fixed, the two sheets from one press look inconsistent, and the model sheet is harder to read and check.

Today `modelSheetBlocks` builds every piece of text as a plain string. `pairRows` turns each input label into a cell with `qs(entries[k].label)` and marks it as a label only when the entry is present. `gridBlocks` does the same for the storey and design grids and flags the first row as headings. The calculation goes through `textBlocks` line by line. None of these consults a notation, so units, indices, `*` and bar marks print exactly as the strings carry them. The calculation sheet already runs each line through `report::typesetText` with its notation. So the typesetter exists and the model sheet simply never calls it.

The sheet first needs to know which bar symbol to use. I give `ModelSheet` a `report::Notation` that carries the steel grade's symbol. Whoever builds the sheet from a model has to fill it in, and that place still needs a look so the grade actually reaches it. With the notation on the sheet, I add a small helper that makes a cell from text. It keeps the plain string, span 1 and the label flag, and fills the cell's typeset form from `typesetText(text, notation)`. That gives the text cells one path instead of three hand-built ones.

`pairRows` and `gridBlocks` both take the notation. `pairRows` typesets only the labels (kN/m³, γsat). The values stay as typed, because they are numbers and short entries where typesetting adds nothing and could misread something. An odd number of inputs leaves an empty pair at the end of the last row. I now handle that as its own branch: a blank non-label cell and a blank value, then continue. This keeps the present behaviour but avoids typesetting an empty string. In `gridBlocks` every cell is typeset, and the heading row keeps its label flag. The calculation becomes a `report::TypesetText` built line by line and laid out with `typesetBlocks`, the way the calculation sheet does it.

I could store a precomputed typeset calculation on `ModelSheet`, as `CalculationSheet` does with `calculationTypeset`. I prefer to keep the sheet as plain strings plus a notation and typeset at layout time. Then the strings remain what tests and other consumers read, and there is one source of truth. The cost is typesetting on each layout, which is negligible for a page of text.

Typesetting the model sheet's text exposes gaps in the typesetter's vocabulary. Moment per metre needs the unit "kN·m/m", which is longer than the current bracketed-unit byte limit of 6. It has to rise to 7, because the middle dot takes two bytes. Names like EI, dx, dt and ΣR must stay upright. The loads line that writes "kN/m2" and "kN/m" bare after Chinese text should probably put them in full-width brackets so they are recognised as units.

The PDF test currently expects each calculation line verbatim in the extracted text, and that will no longer match. It should compare each line as the sheet sets it: × for * and typeset units. Lines with a fraction or a raised power read back out of order, so the test skips them. The calculation sheet's tests already have a helper for exactly this, and I move it into the shared testing helpers so both tests use it. The test should pin down that typeset calculation lines appear in order on the page, and that the design and storey grids still read back.